Settling a pending transfer is refused for a balance overflow when it is the account the money leaves that is near the limit, even though that leg only lowers its balance. The check should consider only the receiving account and the posting's type, so valid settlements go through and refusals name the right cause.

The refusal test in Pendencias builds near-overflow headroom by posting a value of the int64 maximum minus 500000 into account "001" with type "003", so that settling the pending item pushes past the limit and cmdBaixar_Click leaves the code at "N". That setup relies on the settlement check treating the outgoing leg of a transfer as if it could raise the source balance. Once the check only looks at balances that actually grow, the type of the single posting and the account the transfer comes into, loading "001" would probably no longer trigger a refusal, and the test would stop exercising the refused path.

So I move the filler posting to "002", the receiving account, and reword the comment to say where the headroom must be tight and why the outgoing leg is ignored. I keep the amount, the "003" type and the date offset as they are. The test still needs to pin down that the code stays "N" and that the reason is reported. A companion case with "001" near the limit, where settlement succeeds, would be worth a look.